Freeing or inserting a component under an owner is told to every component that owner holds, not just to the owner. With pages holding hundreds or thousands of components, freeing them one by one costs n² notifications, and siblings hear about changes they never asked for. Every component also carries its own owned-component list, name-index fields and free-notification list, though most own and link to nothing. Joining and leaving should be told only to the owner and to the components that asked through FreeNotification. Components that own and link to nothing should stay small.

Right now InsertComponent and RemoveComponent tell the new or departing component's whole owner tree. The owner's Notification passes opInsert or opRemove on to everything it owns, and an opRemove also drops any free-notification link to the removed component. So when one of 1000 siblings is freed, all 999 others get Notification calls. The existing test pins exactly this: freeing a logs "b -other" before "owner -other". DestroyComponents already avoids the broadcast when an owner frees its own children, for the same n² reason. Single frees and ChangeOwner still pay the full cost.

I want Notification to reach only the owner and the components that asked through FreeNotification. The freed component's own RemoveFreeNotifications already tells its partners when it dies. Insert and remove still need one extra step. A partner that lives somewhere below the owner, such as an owned child that called FreeNotification on a component which now joins or leaves, should hear opInsert or opRemove too, and on opRemove it drops its link. A partner outside the owner keeps its link and hears of the free later. That needs a check for whether a component lies within an ancestor, and a walk over the component's partners. I will name them IsWithin and NotifyPartnersWithin, and I will rewrite the header comments on InsertComponent, RemoveComponent and Notification to match.

For size, I am moving the owned list, the name index with its duplicateNames flag, and freeNotifies into one private structure behind a unique_ptr. It is made on first use and released once it is empty again. ComponentCount can no longer stay inline, so OwnedComponents returns a shared static empty vector when there is nothing. The destructor's assert becomes a check that the links are gone. One risk comes from RemoveFreeNotifications: a partner's Notification may free other partners, which then drop their own links. So the loop must re-read the list on every pass and release the structure as it empties. The loop also clears csFreeNotification at the end.

For tests, the removal test should show that only the owner hears of a free. Joining and leaving through ChangeOwner should reach the owner first, then the partner below it, while an outsider partner is told only when the component is freed. A 1000-sibling case should tell only the partners that asked, newest first, and then the owner. It should skip a partner that called RemoveFreeNotification, keep the indices right, and clear csFreeNotification on each partner. An owner that is emptied and refilled past the name-index threshold should still find names and guard against duplicates.